When a chart is cast with conventions other than the standard ones, the printed pages now state which school's settings were used. The chart picture, both the PNG and the SVG made for sharing, says nothing about it. Someone who sees only the image cannot tell which conventions produced the chart. The picture should carry the same conventions line between the grid and the footer, in both formats. A chart drawn with the standard settings must come out exactly as it does today, pixel for pixel.

The picture renderers, ChartPictureImage and ChartPictureSvg, draw a ChartSheet together with a footer line at a chosen PictureSize. The prints now take a conventions string and put it just above the footer, at about 272 mm on a page that runs from 5 to 286 mm. The picture is drawn from the same sheet, so the simplest approach is to have it read that conventions field too and draw it at the same proportional height. A separate path for the picture could drift from the prints. An empty conventions field draws nothing, so the standard picture stays as it is and earlier picture tests keep passing.

The line has to fit between the grid's bottom edge and the footer, which starts at 276 mm, without touching either. I expect 272 mm to fall at about 95.0 % of the height and the footer to start around 96.4 %. The SVG has to carry the line as text, not only as pixels, so that both outputs stay the same.

The test casts a real chart at 1080×1350 and renders it twice, once without conventions and once with them. The band from 94.5 % to 96.2 % should gain clearly more ink, which I put at over 300 extra pixels. Ink above that band and ink below it should be equal in the two renders, which shows that nothing moved. The SVG should contain 紫雲 only when the line is set. If ZELVARA_SCREENSHOT_DIR is set, the test saves the image there so I can check it by eye.